The USB emulator wrapper puts virtual KX40Ts on an emulated bus so that kx40t-update and kx40t-updater run against their real libusb driver. Today the bus itself always behaves perfectly. There is no way to make a device stall, halt an endpoint, fail or tear transfers, trickle data, send zero-length packets, drop off, come back late, or refuse open or claim. That leaves the tools' recovery paths untested. I want these faults for the first device to be describable in KX40T_SIM next to the existing sim settings. The wrapped command should still see KX40T_SIM unchanged. Verbose mode should report how many transfers were faulted and how many halts were cleared.

Right now main reads KX40T_SIM twice. SimDevice::fromEnvironment reads it through the environment for the first device. Every further device gets SimDevice::create(qEnvironmentVariable("KX40T_SIM"), ...). The EmulatedBus is then built from the options and devices alone. So KX40T_SIM only configures the device model, and nothing in it can reach the bus. If I simply add bus fault items like stall=, halt=, usberror=, torn=, trickle=, zlp, gone=, late=, openfail=, claimfail= and respeed, the model will see words it doesn't know, and it probably rejects them.

My plan is to split the variable before any device exists. BusFaultPlan::take takes the bus items out of a copy of the settings string, leaves the rest in place and fills a BusFaults. If it fails I print the error with the usual prefix and return kSetupFailed, the same way the other setup errors exit. fromEnvironment reads the environment, not a parameter, so I temporarily qputenv the stripped string before calling it. I also pass the stripped string to create for the other devices. I could add a settings parameter to fromEnvironment instead, but that function also reads the capture and state variables, so swapping the env value keeps its contract untouched. Only the first device gets faults: the bus constructor takes a vector of BusFaults indexed by port, and I pass just {faults}, so devices 2..N run clean. The help text has to say this and point to the README for the item syntax.

One trap is what the child command sees. It runs under the emulator and may itself read KX40T_SIM, and the user's original value should reach it. So I save the raw bytes with qgetenv before rewriting, and put them back before the bus starts and runCommand forks. If an error path returns after the rewrite, the stripped value stays in place. That doesn't matter because the process exits. The verbose summary also gains faultedUrbs and clearedHalts from the bus, which sums them across the devices' plans.

Tests should pin down several things. A KX40T_SIM that mixes model and bus items must configure the model without an error about the bus words. Malformed bus items must give a setup failure. The wrapped command must see the original string unchanged. Extra devices must get the model settings but no faults. The port-level tests against EmulatedBus should show that the driver's port recovers from stalls, halts and torn transfers, and that the conversation still delivers whole F7-terminated messages.